The benchmark programs each define their own report-row description: a label, a pointer to a figure, a flag saying whether a higher value is better, and a printf format. That struct is the same everywhere except for the figures type it points into, so a change to the report layout has to be made in every copy. I want one shared definition in the common benchmark header that each benchmark can use with its own figures type. The shared benchmark code should also be brought in line with the project's formatting so the files read consistently.

At present the bench namespace in this header already holds the pieces that every benchmark shares: Pty, Child, Handshake, Summary with Summarize, and MachineLine. The report row is not among them. At least one benchmark declares a local Metric with a label, a `double Figures::*` field, higherIsBetter and a format string. Since that benchmark's Figures differs from the others', a plain struct in the header would not fit. The clean fix is a class template, MetricOf, parameterised on the figures type. Each benchmark can then write `using Metric = MetricOf<Figures>;` and keep its existing aggregate initialisers such as `{"serial to TCP, MB/s", &Figures::serialToTcpMBps, true, "%.1f"}` working without edits.

I place it beside Summary because both serve the report. I keep the field order and types the same as the local struct so brace initialisation still binds the same way. I am not moving the report-printing loop into the header, because each benchmark probably prints its own table, and those loops still need a look before they are shared. The many-ports benchmark has its own Figures and a report section that is not visible from here. It probably gets the same alias, and that needs checking.

Alongside this, I run the formatter over the shared code. That means a single space before trailing comments, dropping a stray blank line after Pty, and rewrapping over-long expressions in HasOpen, Summarize and MachineLine. These are purely layout changes and leave behaviour alone. A test only has to confirm that each benchmark still compiles and that its report lists the same rows with the same formats as before.